The registry-reading code in the core namespace, along with the number parser and the record reader elsewhere in the project, uses fixed-width and size types without the std:: prefix: uint32_t, size_t, int16_t and similar. These names are only guaranteed to exist in namespace std when the C++ headers such as <cstdint> and <cstddef> are included. Whether they also appear at global scope depends on the standard library, so the code may stop compiling on some toolchains. The task is to make the code rely only on the guaranteed names, with no change in behaviour.

Right now QueryPlatformValue (both the Windows version and the stub that always returns false), ValueToText and GetKeyValue declare their roots and types as plain uint32_t. The DWORD formatting loop casts indices to plain size_t. The header does the same for the kRegSz and kRegDword constants, kValueBufferSize, and the ValueQuery std::function signature. This compiles only because the library we build with also happens to put these names in the global namespace. The standard guarantees std::uint32_t and std::size_t and nothing more. The fix is to qualify every use with std::. The other option would be a using-declaration or a global typedef, but that just moves the same assumption into a header. Qualifying in place is explicit and changes no types.

This is a rename only. std::uint32_t and ::uint32_t are the same type wherever both exist, so the declarations in the header and the definitions here still match. Existing callers that pass ValueQuery lambdas written with unqualified uint32_t still convert correctly. The sign-extending cast of the root handle on Windows, the loop that writes the DWORD high nibble first, and dropping the trailing zero from strings all stay the same. Some lines get longer, so I'll reflow the QueryPlatformValue signatures to keep them within the line width.

The same sweep covers the radix and number reader (uint64_t, int16_t, size_t positions) and RecordReader with AppendNumber and the XDG config-directory split, so the whole project is consistent. I still need to check that each of these files includes <cstdint> or <cstddef> itself rather than getting them through other headers. The existing tests should pass unchanged. The things worth keeping covered are that "&HFFFF" still reads as -1, a REG_DWORD still formats as "&h" followed by eight upper-case digits, and the non-Windows query still returns false.